The Modbus master and its helpers still carry names like TModbusEngine, Transact.h, UCrc.h and UComWin.h. These say nothing about what the code does. UComWin even suggests the serial layer is Windows-only, though it runs on a pty. The reply-validation code and everything else that refers to them should use clear, descriptive names, with no change in behaviour.

The reply-validation file includes the engine header "modbus/Transact.h" and the CRC header "codec/UCrc.h". It checks the reply PDU length against TModbusEngine::BufSize: a frame is rejected with "Неверная длина пакета" when n - 3 exceeds that size. The check itself is fine. Only the names are opaque, and the engine class and header are being renamed to ModbusMaster, and the CRC header to Crc16.h. This file therefore has to follow the new names, or it will not compile. I keep the rename purely mechanical. The comparison, the message text and the address check stay exactly as they are, and only the include paths and the qualifier on BufSize change.

The same rename touches the flash passes, the sim rig, the reply tests and both fuzzers. Most of those also switch TWinComPort and "serial/UComWin.h" to SerialLink. Any remaining users of the old names, including build files that list headers, probably still need a look. Tests need no new assertions. The existing CheckReply rules, exception-text tests and fuzz invariants should pass unchanged, which confirms the behaviour is the same.